The main window's button row has no way to reach technical support. Users who hit a problem have to find a contact route outside the app. A "Fale conosco" (contact us) button belongs next to "Sobre" in the button bar, tooltip "Enviar uma mensagem para o suporte técnico". Clicking it should open a window where the user can write a message to support.

Today kBotoes holds ten entries. The last one is an empty placeholder with no label, name or hint. CriarBotoes builds it anyway and then hides botoes_[9], with a comment saying that tenth button has no command. In btnAcao_Click, index 9 falls through to the default branch and does nothing. So the slot already exists and is wired into the click dispatch by index. It just has no content. I'll reuse it rather than grow the array. I'll fill entry 9 with the label "Fale &conosco", name "Suporte" and the hint, stop hiding it, and add it to linhaBotoes right after botoes_[8], the Sobre button. Then index 9 in btnAcao_Click calls ExibirContato(this), in the same shape as ExibirSobre(this).

The contact form itself lives in a support header next to fSobre.h. It needs to exist and to be modal against the main window the way the about dialog is. That still needs a look. I need to check that the &c mnemonic doesn't clash with another button's accelerator, and that the button row still fits now that an extra button is visible. The call sits inside the existing try block, so any exception from the contact form takes the same catch path as the other actions. A test should pin down three things: botoes_[9] is visible, it carries the new text, and clicking it invokes the contact form rather than doing nothing.